In the server process test, the `ReadUntil` call that waits for the listening announcement sits on one very long line, over the project's line-length limit. Wrap it to fit the formatting rules and keep lint clean, without changing what the test checks.

The test `AnnouncesItsPortServesAndStopsOnSignals` starts the child with `--listen 127.0.0.1:0`, a record path and a password. It then reads the child's stdout through `ReadUntil`, with a lambda that stops once a newline appears and a 10000 timeout. The output is matched against a regex for the "listening on http://127.0.0.1:<port>" line. All of that is right. The only problem is that the whole call is written on one line, which is far longer than the surrounding code allows and will probably trip the formatter check.

I'll break it the way clang-format does here: put the arguments on a continuation line after `ReadUntil(`. The arguments, the lambda body and the timeout stay exactly the same, so there is nothing new to test. The existing assertions on `out` and the announce regex still pin down the behaviour. I'd only rerun the formatter over the file to confirm no other lines in it are flagged.